Programs that look up system functions at run time do not work here. A program that asks for KERNEL32.DLL's module handle and then for a function such as GetDiskFreeSpaceExA gets nothing back, because no system library is known, only the program itself. Such programs should find kernel32 under its usual system path and get a working GetDiskFreeSpaceExA. Names it does not provide should fail with ERROR_PROC_NOT_FOUND. Tests also need a way to make a single function look missing, so the fallback paths in programs can be exercised.

The module registry only knows modules that have been registered, and in practice that means the program itself. So GetModuleHandleA("KERNEL32.DLL") finds nothing. GetProcAddress already handles null names and ordinals by setting ERROR_PROC_NOT_FOUND, and otherwise looks the name up in the module spec's symbols map. What is missing is a kernel32 entry with real symbols behind it.

I plan to register the system libraries lazily, once, the first time Reg() is used. A static initialiser inside Reg() calls RegisterSystemModulesLocked, which keeps it out of every caller. I considered having callers register kernel32 themselves, but that would make programs depend on setup they never do on Windows. The entry goes in through the existing RegisterLocked, so key handling works as it already does. kernel32.dll lives under C:\WINDOWS\SYSTEM32 and exports only GetDiskFreeSpaceExA for now, pointing at our own implementation. The cast goes through void(*)() so compilers don't warn about the function-pointer conversion. FreeLibrary on it has to succeed while the module stays loaded.

For testing fallbacks, GetProcAddress gets a fault check keyed "GetProcAddress:<name>" after the name validation. It sets whatever error the fault supplies. The check has to come after the ordinal guard, because building the key from an ordinal pointer would be wrong.

The tests pin down these points:
- Lookup is case-insensitive and works with or without the extension.
- FileNameOf returns the full system path.
- The resolved function really reports a nonzero disk total for C:\.
- An absent name such as GetDiskFreeSpaceExW returns null with ERROR_PROC_NOT_FOUND.
- FreeLibrary returns TRUE and the handle stays the same afterwards.
- A fault scope hides the function only while the scope is active.